In the institute panel's sect view, the daily values beside the daily icons use a green, Color3B(7, 148, 0), that is hard to read on the light panel, so they should become legible. In the collective-games view, selecting a game row should keep working as today: it loads the game's moves and, for a game involving the player's own sect, its proposal status. That selection path needs to be reachable from the panel's wider collective-game handling, not only from the list click.

Today the value labels beside the two daily icons are created with instituteLabel at size 16 in Color3B(7, 148, 0). That shade is probably the card's own green, and on the light panel it washes out. I'm switching to the darker Color3B(0, 90, 0) and leaving a short comment so nobody puts the card colour back. Size, anchor and position stay as they are.

The _gameList listener currently does all the selection work inline on ON_SELECTED_ITEM_END. It selects the row, fetches the item, requests the game's moves, and asks for the proposal status only when ownSectId() is non-zero and matches sectA or sectB. I'm moving that body into a member, onGameSelected, declared in the header next to the other collective-game handlers. The listener then just calls it on ON_SELECTED_ITEM_END, which makes the logic callable and testable on its own. Keeping the behaviour identical matters, including the early return when getItem yields null and the own-sect guard. A test should check that a foreign-sect game only requests moves, that an own-sect game also requests the status, and that an empty row does nothing. With ownSectId() at 0, no status should be requested.